When the crash reporter builds a multipart form body, callers can pass values it cannot encode, such as a URL or a floating-point number. Today these are only logged, and the request still goes out with a bare, nameless part. Unsupported values should be impossible to pass in the first place, so bad crash reports are never produced and the mistake surfaces when building, not at runtime.

Today GenerateFormData takes name/value pairs whose values can be of any kind. When a value is something it does not know how to serialise, such as a QUrl or a double, it logs "ZXNCrashReporterError: formValues contained illegal object … of class …" and still writes an entry made of just a delimiter line and a blank line, with no headers and no content. The test illegalValuesAreLoggedAndLeaveAnEmptyPart pins exactly that behaviour. So a programming mistake turns into a malformed body sent to the server, and the only trace is a log line. I could make the function return no body when it meets such a value. But the cleaner fix is to narrow the value type it accepts to the kinds it actually encodes. Then a wrong value fails to compile and the logging branch goes away.

Once the parameter type is narrowed, that test cannot even be written, since it builds the input from a QUrl and a double. I remove it, along with the LogCapture and QUrl includes it alone needed. The other tests, such as the one counting 6 "\r\n" sequences in the body, should keep passing unchanged. Every caller that builds form values probably needs a look to confirm it only passes supported kinds.